The file chooser ignores its file types. A chooser can carry named filters, such as "C sources", with one of them current, but the directory listing still shows every file that passes the hidden-file option and the application's own accept hook. Users pick a type and still see files of every kind. The listing should show only entries that match the current file type, so the type selector means something.

Today `readEntry` gets only the chooser, the entry name and the entry to fill. It reads the file info and drops hidden entries when `vfilechsrNO_HIDDEN` is set. It then clones the name and keeps the entry if `vfilechsrAcceptEntry` says so. Nothing consults `fileType`. The new matcher `_vfilechsrMatchFileType` takes the directory path as well as the entry, because function filters (`vfilechsrFilterFunc`) receive the directory. `readEntry` has no path, so I change it to take the `vfilechsrDirectory` and derive the chooser from `d->chooser`. I also update the one call in `listInto`. That is simpler than threading the path as an extra parameter, and it keeps the directory available if other per-directory checks come later.

I put the type match before the accept hook, inside the same `keep` branch, so `e->name` is already set and the hook is never called for entries that do not match. Edge cases I still need to check in the matcher itself: it should pass everything when no type is current, and directories should probably stay visible so the user can still navigate. A test should list a directory holding mixed files with a pattern type current. It should confirm that non-matching files are dropped and subdirectories kept, and that the accept hook sees only matching entries.